Forms find their controls by design name at run time, such as Find<TButton>("Button1"), which returns nullptr if the name is misspelled or the kind is wrong. Every design row also has to state its control kind separately from anything the form declares. I want each form to declare its controls as typed fields, as C++Builder forms do, and have the design table fill those fields when the controls are created. Code can then use form.Button1 directly. A wrong name or type should fail to compile rather than crash at run time, and a control's kind should follow from the field's type.

Today a form's design table is an array of TLayoutRow<F>. Each row holds a Name, a TControlKind, the bounds, a caption, a tab order and a member-function handler. CreateControls turns each row into a TControlRow and passes it to AddControl. That function creates the control according to Kind, keeps it in controls_ and returns a bare TControl*. Any code that later needs a specific control calls FindControl with its name, or Find<T>, which uses dynamic_cast. The tests do this everywhere, for example form.Find<TButton>("Button1")->Handle(). The lookup repeats information the form never declares, and a mismatch only shows up as a null pointer when the program runs.

The fix is to make the form's own pointer fields the source of truth. Each row will carry a binder instead of a kind. Field<&TForm1::Button1> names the member, and a small trait, ui::FieldOf, takes the pointer-to-member type apart to get the form type and the control type. The binder creates a control of that type through a templated Add<T>, stores the address in the field and returns it. TControlKind then has no purpose and goes away, and so do FindControl and Find.

I could have kept the enum and cast after creation, but then the kind would be written twice and could disagree with the field. I could also have stored a pointer-to-member directly in the row. That does not work because TLayoutRow<F> is a single type, while TLabel* F::* and TButton* F::* are different types. A plain function pointer, TControl& (*)(F&, const TControlRow&), hides that difference and still lets every row be checked at compile time. Inside Field, the call must be written form.template Add<Control>, because the form type is dependent.

Add<T> constructs the control with std::make_unique<T>(this, row), applies row.TabOrder and appends the control to controls_. It returns a reference, which suits forms that build controls in their constructor and hold a reference member, as the probe form in the error-report test will. Rows are still processed in array order, so creation order and Controls() order do not change. A null Caption still becomes an empty string, and a null Handler still leaves the TNotifyEvent empty.

Other code has to change as well. TControlRow leaves this header and loses its Kind. It probably moves next to the control classes, so I need to check where it ends up and that every control type, including TLabel, TButton, TEdit, TImage, TListBox and TComboBox, has a constructor taking (TForm*, const TControlRow&). TForm will derive from TWindowed. The caption and bounds accessors I am removing from TForm should come from that base, which I still need to confirm before removing them. Every form that has a layout table must declare its fields and wrap each row in Field<...>. Every Find call site must switch to the field.

The tests should check that after CreateControls each field is non-null and is the same object as the matching entry in Controls(). They should also check that form.Button1's window sits at the designed position, that the tab order and handler are wired through the binder, and that a form building a control with Add<TButton> in its constructor can use it through its reference member immediately.